Every object currently pays a separate heap allocation for each of its standard properties, such as the label and visibility, on top of growing a vector for its property list. A project with many objects and only two or three properties each wastes memory and time on this. Built-in properties should be able to live inside their owning object and stay in the ordinary listing. Most objects' property lists should then need no allocation at all. Names, order, lookup, groups, descriptions and change notification must behave exactly as before.

Right now the view feeder for project objects builds a PropertyBoolean with new, sets it to true and hidden, and hands it to property_data_table().add_property. That makes the container own and later delete it. ProjectObject does the same for Label and Visibility through adopt_property. It also keeps a raw labelProperty pointer that get_label and set_label null-check. The containers plan to list properties in a PropertyList with a few in-place slots instead of a std::vector, and to accept member properties they never delete. So the feeder should hold visibilityProperty as a member and register it with add_member_property. I still need to add that member to its header.

updateView in both feeders binds get_properties() by const reference to a std::vector. That has to become a PropertyList reference. The index loop still works because the list has size() and operator[]. I keep the count snapshot and the double bound, since an update may append properties while the loop runs. PropertyList cannot be copied, so binding by reference is required. A test should check the order when member and owned properties are mixed, including past the in-place slots and past 32 entries. It should check that a duplicate name lists nothing and gets no change notifications, and that destroying the container never deletes a member. It should also check that ProjectObject lists Label then Visibility, with Visibility reading "True".